When the settings folder check refuses a start because the previous version's folders (Quenby/Tolvane3 or its Data folder) are open to others or belong to another account, our settings folder has already been made. The refusal should come before anything of ours exists on disk, just as it does for every other refused folder. Separately, a folder on the way that its group may write is refused even when that group is the account's own. The check should keep refusing folders that a group the system does not know may write, without turning away ordinary setups.

Today the test table carries an `atMigration` flag per case. It is true only for the two cases that concern the previous version's folders: Tolvane3 open to all, and its Data folder owned by another account. For those, the test expects `settings` to exist after the refusal, and it only checks that `settings / "Data"` was not made. That matches what the code does now. The folders on the way to our own place are checked up front, but the previous version's path is probably looked at only when migration runs, after our top folder is created. So a refused first start still leaves an empty settings folder behind.

I want one rule: any refusal, whether it is about our path or the old version's, happens before we create anything. The check of the old version's folders should move into the same up-front pass that walks our own path, and not sit inside the migration step. Once that holds, `atMigration` says nothing, so it leaves the struct and every row. The final assertions become a single `EXPECT_FALSE(fs::exists(settings))`. That is stronger than the old pair, because the absence of `Data` follows from the absence of `settings`. The error text stays the same: `kFolderNotOwn`, a newline, and the refused path under the test folder. This matters because the old-version rows still name the Tolvane3 and Data folders as the refused ones.

The group case needs care. A mode of 0775 with the test account's default group is common. On many systems that group holds only the account itself, so refusing it would turn away normal home folders. I expect the check to weigh who is in the group, not just the write bit. A group the system cannot name cannot be vouched for, so that case must still be refused. The test gets a row that needs another account (to `chown` the top folder to gid 54398), sets 0775, and expects "shared" to be refused. I drop the plain "its group may write" row instead of flipping its expectation. Whether it passes depends on the machine's group setup, so it would not pin anything down reliably.

Edge cases: the `chown` must succeed, so it is an `ASSERT_EQ` inside the plant lambda, and the row is skipped when `canActAsOtherAccount()` is false. gid 54398 is assumed to be unknown to the system on test machines. The sticky-folder rows stay as they are: root's 01777 still passes and another account's 01777 is still refused. The link rows keep their refused paths.

Elsewhere, the migration code probably no longer needs its own refusal path, or it should at least not be reachable before the up-front check. I still need to look at the settings-folder check to move the old-version walk forward and to teach it the group-membership rule. The test should pin down that every refusal, the old version's included, leaves no settings folder behind, and that an unknown group's write access is refused.